Amount boxes show large values as a run of digits, such as "1234567,89". That is hard to read at a glance in forms and grids. An amount with decimals should read grouped with dots, as in "1.234.567,89", whenever the box is not being edited. When the user clicks or tabs into the box, it should turn back into the plain number. That way a digit typed anywhere keeps the amount sensible, and a Tab still selects the whole value so it can be replaced. Leaving the box groups it again. Count boxes, which have no decimals, must never be grouped.

Right now the box shows whatever the model's text() gives. setDecimals, setValue and commit all call setText with it. Once the box has been left, that text is ungrouped: "1234,5" becomes "1234,50" and "1.234.567,89" becomes "1234567,89". The parser already accepts dots as thousands separators, so grouping is only missing on display. The tests expect the plain form after leaving, and these expectations have to move to the grouped form.

The real difficulty is editing. If the grouped text were left in place while the user types, a digit typed just after the dot in "1.234,56" would give "1.9234,56". The dots would then sit in the wrong places, and the parser's rules about which separator is decimal would be tested against odd input. So I want two views from the model. text() gives the grouped display, and a separate editingText() gives the plain form. The widget picks between them by focus, and I'll put that choice in a small helper, shownText(). I prefer this to re-grouping on every keystroke inside typeCharacter. Re-grouping while typing would shift the cursor under the user and make the paste and typing code much harder. Keeping the editing text plain leaves all the existing typing logic as it is. The change that matters is the one on focus in.

In focusInEvent I swap to editingText(), but only when the box holds exactly the model's grouped text and that text differs from the plain one. If the user is mid-typing (m_typed) or the box is showing a problem (m_told), the text must stay as it is. Otherwise a rejected entry would be silently rewritten. A focus-in by Tab, or a grid editor opening, often selects the whole text, and setText would clear that selection. So I note whether everything was selected and call selectAll again afterwards. Small amounts like "0,99" have no dot, so text and editingText are equal and nothing happens. commit after leaving should show shownText() when there is no problem, which is grouped once focus is gone. When there is a problem it shows text(), to keep the existing behaviour for faults. setValue and setDecimals also go through shownText(), so a value set while the box has focus stays plain.

Counts with zero decimals must never group. "12345" in a count box has to stay "12345" both shown and edited. Negative amounts need the sign kept ahead of the groups: "-1234567" becomes "-1.234.567,00". Values too large to hold stay unread and are shown as typed. Once the widget calls editingText(), it has to exist on the model, and the model tests should check that after any read entry, editingText() equals the shown text with the dots removed.

For the widget tests I'll add a data-driven case. It sets a value while another widget has focus and checks the grouped text. Then it enters the box either by clicking at its left edge and pressing Home, or by Backtab. By click, it checks that the text turned plain. By Tab, it checks that the plain text is fully selected. Then it types keys and checks the editing text, leaves, and checks the re-grouped text and that there is no problem. The rows cover a digit typed in front of thousands and in front of millions, a Tab-replace with "2.500,5", and a small amount with no dot.

The existing rows with dots in the typed input, such as "1.234,56", still have to type through unchanged. Only what is shown after leaving changes to grouped. I also add the negative million and the never-grouped count to the existing data tables.